When a cell is being edited in the grid and the user clicks another row, the click should first store the typed value and then move the cursor to where it was aimed. If the database refuses the value, the cursor should stay on the edited cell.

Today `gridMouse` lets a left-button event on the viewport go through its normal handling even while `mbCellEditing` is set. So the view probably moves the current index as part of the press, before `storeCellEdit` has a chance to store or refuse the value. A refused value then cannot keep the cursor on its cell. My fix is to swallow the event while cell editing is on and remember the aimed index. I keep it in a `QPersistentModelIndex`, because storing the value may refresh rows and a plain index could go stale. Then `clickAfterEdit(bool stored)` moves there only if the store succeeded and the index is valid. It uses `std::exchange` so an old aim is never replayed. A click on empty space gives an invalid index, which leaves the cursor where it is.

The call to `clickAfterEdit` still has to be wired in wherever the edit ends and the store result is known. That code and the header member live elsewhere. Tests should pin down three things. A click on another row stores "Moved" to the record and leaves current row 2. Editing is no longer active afterwards. The parameterised route set covers Tab, Enter, the row click, and focus moving to cmbSort or cmdEdit.